The thumbnail step copies each photo's embedded Exif thumbnail as it is. A photo taken with the camera held sideways therefore gets a sideways thumbnail. A photo with no usable embedded thumbnail gets an empty file, so the gallery shows nothing for it.

Every thumbnail should stand upright. A photo without an embedded thumbnail should get one made from the picture itself. The step should show progress and honour the user's stop, because making thumbnails from pictures is slow. The "no Exif block" error should name the photo that caused it so the user can find it.

Today OnMakeThumbnails loads each listed photo and fails with kNoExifBlock when the photo has no Exif block, without saying which photo it was. Otherwise it takes EmbeddedThumbnail, or an empty span if there is none, copies it into state_.thumbnail, and writes it to kThumbnailPrefix plus the photo's name. The Orientation tag is never consulted. A missing thumbnail becomes an empty file. A photo that cannot be opened ends the loop quietly. There is no progress reporting, so a long run cannot be stopped.

The cause is simply that embedded bytes are the only source. I want three paths per photo.

First, if there is an embedded thumbnail and the orientation is 2 through 8, I have ThumbnailMaker turn it upright with UprightEmbedded and write the result. If the codec cannot read that embedded image, I clear the span and treat the photo as having no thumbnail.

Second, if the span is empty, I queue a job with the photo path, the thumbnail path and the orientation.

Third, an orientation of 1 or anything outside 2 to 8 keeps the old byte-for-byte copy. That leaves already-upright thumbnails untouched.

I don't decode pictures inline in the main loop. Decoding full pictures is the slow part, and collecting those jobs lets MakePictureThumbnails run them after the Exif pass, on two threads when there are many. The cheap copies finish first.

Progress has to span both passes. I count `done` for thumbnails written in the loop and call ui_.Progress(done, n) before each photo. A false return breaks the loop the same way an unreadable photo does. The callback for the picture pass reports the count of copied thumbnails plus the count finished in that pass, against n, so the bar keeps moving forward. The jobs queued before a stop still run, and that callback also lets the user stop them.

A write failure in the picture pass comes back as the unwritten path, and it overrides `outcome`. That thumbnail belongs to an earlier photo than whatever stopped the loop, so its message should win. Write failures in the loop itself still break with kCannotWritePrefix plus the path. A missing folder still passes quietly, as WriteOwnFile reports.

For the error, I append PhotoNameList of the photo's name to kNoExifBlock. The shooting-info step has the same unnamed kInfoNoExif failure and should get the same treatment. The rename tests are to expect names in full-width parentheses after the message, so the thumbnail test should expect kNoExifBlock followed by the name the same way.

Tests should pin down each orientation from 1 to 8. The approach is to encode a picture with four coloured quarters, store it rotated as a camera would, run the step, decode the result with the preview's decoder, and check the size and that each quarter's centre has the upright colour. This should be done both for an embedded thumbnail and for a photo with none. The real sample with no embedded thumbnail, the Fujifilm E500, should now get a made thumbnail of 59 by 100 rather than an empty file. Stopping partway and a failed write in the picture pass also deserve cases.